The help text printed by vidalko for -h or --help lists the options, but it never says what the exit status means. Scripts and service managers that launch the program can't tell a bad option, a second instance, a missing display or a broken config/DB.db apart. The help should document each exit code.

Today kHelp stops after the "-h, --help" line. A caller who sees a non-zero exit has to read the source to learn what it means. The program already leaves with separate statuses for separate failures. Going by the codes I'm about to write up, those are 2 for a wrong option or argument, 3 for an instance already running on this data root, 4 for no IPv4 address, 5 when the bus port cannot be opened, 6 when the player cannot start, 7 for no display, and 8 when config/DB.db cannot be opened. Status 0 means a normal close.

I'll add a short paragraph to the same help string rather than write a separate man page or add a new option, since --help is where users look. The text has to match the codes actually returned at each exit point. That still needs checking against main, so the paragraph can't drift from it. Each line stays within the width of the option lines. A test should check that --help prints the exit-status paragraph with these codes.